The vault key can only lend subkeys for sealing files and catalogue fields. Duplicate detection needs keyed hashes that the catalogue can store and compare. Those hashes must come from their own subkey so they never share key material with the encryption uses.

Right now IQVaultKey::fromSecret derives two subkeys from the vault key, files and fields. Each uses crypto_kdf_derive_from_key with subkey id 1 and its own eight-byte context. It then derives the public check value under "LCkeychk". The use() switch lends only the vault key itself, the files subkey or the fields subkey. A keyed hash for comparing photos could reuse the fields key, but that mixes two uses of one key. I'd rather keep to the rule in the header: material meant for one use never opens under another. So I add a hashes slot to Secrets, derive it with context "LChashes" in the same place, and add a Hashes case to the Purpose enum and to use().

The context has to be exactly eight bytes, as libsodium requires. It must differ from every other context or the subkeys would collide. The new slot lives inside Secrets, so it should get the same read-only protection as the other subkeys. I should check that the protection call covers the whole struct.

Tests should pin three things. The hashes subkey is stable for a given secret. It differs from the files and fields subkeys. And use(Purpose::Hashes) succeeds and lends 32 bytes.